The headless replay check (the command-line check mode) has no automated test of its exit codes. It should return 0 when a recording plays to its end with the recorded final state, 1 when it diverges, and 2 when the file can't be read. It can't easily be driven from the test suite today. It takes a renderer library path, but it looks up the program folder itself, and it inherits whatever front-end state earlier tests left in the process. I want a test that pins down all three outcomes, and I want the check to behave like a fresh program run no matter what ran before it.

Right now `CheckReplay(path, plugin)` loads the replay and builds a window, message loop and `ConfirmingSetup`. It builds `FormFiles` from `ad::platform::ProgramFolder()` and then hands `plugin` to `form.PlayBack`. The command line passes `ProgramFolder() + "SoftwareAdPlugin.so"`. So the folder the forms come from and the renderer library are chosen separately, and the folder is fixed to wherever the running binary lives. In a test binary that may not be the folder I want. I'll change the parameter to `programFolder` and derive both from it: `FormFiles(programFolder)` and `programFolder + "SoftwareAdPlugin.so"`. `RunCommandLine` then passes `ProgramFolder()`. The header comment gets updated to say the software renderer is found in that folder. The `Files.hpp` include drops out of that file.

The other problem is process-wide state. In the test process, replay playback tests run before the check, and any front-end state they leave behind could make a correct recording diverge. That would give a false 1. I'll call `ResetFrontEndState()` from the menus header before building the form, so the run starts as a fresh program's would.

The test records a short game, writes it to a temporary folder and expects 0. For divergence, I'll keep the exact play and change only the summary. I re-emit every step through a `ReplayWriter` and flip one bit of the summary checksum, which should give 1. That tests the final-state comparison without depending on how gameplay changes would behave. For 2, I truncate the file by one byte, which should make it unreadable. Paths come from the test-support `MakeTempFolder` and `ProgramFolder`, and the folder is removed at the end.